Collection scripts currently run under a fixed limit that users cannot change. Slow but legitimate scripts get cut off, and runaway ones can't be stopped sooner. Users want to set the script time-out in the network settings, next to the request time-out.

The network tab's Timeouts section offers only a Request Timeout spin box, built with numberField, bound through bindSpinBox to SettingKeys::requestTimeout, and shown with a "seconds" unit via withUnit. A scriptTimeout setting key with a default of 5 seconds is being introduced. AppState::scriptSettings reads it and turns it into milliseconds, so the missing piece is a way for users to edit it. I'll add a matching Script Timeout row directly under the request timeout and reuse the same helpers, so it binds and looks the same. Its object name will be scriptTimeoutField and its maximum 3600.

A time-out of zero would stop every script immediately, so I'll set the spin box minimum to 1. AppState already falls back to the default when the stored value is not positive, which covers values that never went through the widget. A test should find scriptTimeoutField, check that its minimum is 1 and its maximum is 3600, and check that editing it writes SettingKeys::scriptTimeout.